On a small terminal such as 80x24, the user settings screen runs out of vertical space. The key help line at the bottom, which holds entries like "ctrl+c quit" and the script editor hint, falls off the screen. The help line must stay visible at small sizes. Less important items should make room for it.

Right now the settings screen builds one VBox with a gap of 10. It holds the title, several velko::BlankLine spacers, the language and theme labels with their multi-value selectors, two checkboxes, the status message and the help line. That box is wrapped straight into a centre layout. When the window is shorter than all of that, nothing decides what to drop, so the last rows are cut off, and the help line is last. The character sheet and character inspector screens are getting the same treatment. They keep their content layout in a local, call SetGiveWay with a widget::GiveWay of expendable widgets, and then centre it. I'll use that same pattern here. I'd rather not tune the spacing per window size, because the give-way list states the priority directly.

On this screen the expendable items are the blank spacer lines and the title. The selectors, checkboxes, status message and help stay, because they are what the user interacts with or needs to read. I need to include "widget/widget.h". It is probably worth confirming that one GiveWay entry for velko::BlankLine covers every spacer instance. The test should set the window to 80x24, enter the screen, and assert that the frame still contains "ctrl+c quit" and "script editor ?".